Controls in the toolkit give screen readers nothing beyond what Qt works out for itself, and there is no way to set a tooltip on a control. Programs need to give any control a spoken name, a description and a hover hint. A field whose state matters, such as a memo with a fault under the text cursor, should be able to describe that state itself.

Today TControl offers tab order, font, colour, visibility and OnMouseDown, but nothing for accessibility or tooltips. Callers would have to reach into the QWidget, which the class keeps private. The name and the hint can live on the widget itself, so AccessibleName, SetAccessibleName, Hint and SetHint just read and write the widget's accessibleName and toolTip through the qt_text conversions. The description is different. TMemo wants to report the reason of the fault under the text cursor and fall back to the program's text when there is none. If I stored it only on the widget, the memo would overwrite it and lose the program's text. So I keep description_ on the control and add a protected virtual UpdateAccessibleDescription. By default it pushes description_ to the widget, and TMemo overrides it.

Both SetAccessibleDescription and SetAccessibleName call the update, so an override always gets a chance to refresh whenever either changes. The accessors assume widget_ is set; the QPointer could be null for a control whose widget has gone, and that still needs a look. Tests should pin down several things. A name, hint and description set on the control should round-trip through the widget. Clearing the hint with an empty string should leave no tooltip. A memo should report its fault hint while the cursor is in a fault, and the program's description otherwise.